Two helpers in the token scanner, `dotted_identifier` and `spaced_identifier`, duplicate each other. Each collects the digit groups that follow a position and asks `identifier_run` whether a cue would announce them as an identifier. The only difference between them is the joining character, a dot in one and a blank in the other. Keeping two copies in step is error-prone: a fix to how groups are gathered would have to be made twice. The scanner should keep its current behaviour for «1903.2456.7788» and «1234 5678 90» and carry a single copy of this logic.

Today `scan_token` consults two lazily computed verdicts, `dots_join` and `blanks_join`. The first comes from `dotted_identifier` and the second from `spaced_identifier`. Each helper skips the first digit run from `pos`. It then keeps taking another group while the next character is its joining mark and a digit follows it. Finally it hands the collected groups to `identifier_run` with that same mark and `cued` set to true. The bodies are identical apart from the literal '.' or ' ', used once in the loop condition and once in the call.

The obvious move is to fold both into one function, `joined_identifier(s, pos, mark)`, that takes the mark as a parameter and passes it straight through to `identifier_run`. I considered a template over the character, or keeping the two names as thin wrappers. Neither is worth it. There are only two call sites, and both already sit in branches that name the separator they test, so passing '.' or ' ' there reads clearly. I also merge the two comments into one that names both cases: dotted groups that make no amount, date or version, and single blanks where the last group may be shorter.

One edge case needs care. The caller's blank branch tests `util::is_blank(s[q])`, but the helper it calls compares strictly against ' '. That asymmetry exists today, and I keep it exactly by passing ' ' and not switching to `is_blank` inside the shared loop. Whether a tab or another blank should ever join groups is a separate question. Nothing else about the loop changes: the `end + 1 < s.size()` bound, the digit check on `s[end + 1]`, and how each group is sliced all stay as they are. The `identifier_run` declaration already takes the mark as a char, so it needs no change.

Since this is meant to change no behaviour, tests should pin down the current results. With a cue, «1903.2456.7788» should still be read as one identifier and «1234 5678 90» as one spaced identifier. Dotted amounts, dates and versions should still not join, and digits separated by something other than a plain space should behave as before. Running the existing scanner tests unchanged should be enough to confirm it.